On the ledger screens, pressing F1 in an account code field does nothing, so the account lookup can only be opened with the mouse. Keyboard users expect F1 to open it. The list should offer only accounts that take slips. Picking a row should fill the code and the name, and cancelling should clear both. Nothing checks this today. Nothing checks the balance statement's spreadsheet export either. That export should carry the statement's title and balances that add up to the account's balance for the period, so a broken export would be noticed.

`wireAccountLookup` is the one place where a ledger screen's account field is bound to its popup button. It sets the columns and widths and makes the code field the link control. It makes the name field read-only and unfocusable. It connects the button's click to a handler that fills the code and name from the chosen row, or clears both when the lookup is cancelled. Leaving a typed code also runs a lookup. Nothing reacts to a key in the code field, so the lookup needs the mouse.

Because every screen goes through `wireAccountLookup`, I add the key there and not in each form's key handling. I install a small event filter on the code field, parented to it so it lives as long as the field. On a plain F1 press it clicks the popup button and consumes the key. A form-wide shortcut would also work, but the filter keeps the key tied to the field that has focus. Clicking the button reuses the existing click handler, so a chosen row fills both fields and a cancel clears them, exactly as with the mouse.

There are two edge cases. First, F1 with a modifier is left alone so other bindings are not taken over. Second, when the button is disabled the key passes through instead of opening a lookup the screen has turned off. The header comment on `wireAccountLookup` also gets a line saying F1 opens the lookup.

The test for this lives in TestLedgers and uses the general ledger screen, TfrmVCI070. It focuses `edtFAcctCd`, presses F1, and checks that exactly one dialog ran through the scripted dialogs. It then checks that the code field is filled and that a count against va020ms with slip_yn and use_yn both 'Y' finds exactly one row for it. This pins down that the account chosen takes slips and is in use. It also checks that the name field is filled. It then scripts the next dialog to be rejected, presses F1 again, and expects both fields empty, which covers the cancel branch through the keyboard path.

The second test covers the balance statement, TfrmVCI085. It types account 1110120, sets November 2026, searches, and scripts the save dialog to a file in the test's temporary directory. It then clicks `bbtExcel` and reads the written sheet back, which needs a support helper for reading the sheet, included at the top.

The test asserts that the reader reports no error and that the first cell contains "보통예금 잔액명세서". It then finds the column headed "잔   액" within the first four rows, sums that column's numbers below the header, and compares the sum, truncated to qint64, with `plainBalance` for the account at 2026-11-30. Finding the header rather than hard-coding a column keeps the test from breaking over layout. The sum check is meant to catch both missing rows and wrong amounts. One thing still needs a look: the summed range runs down to the sheet's last row, so if the export writes a total row in that column, the sum would count it twice.